The sandbox test for file locks by name forks a child that holds a lock, sleeps a fixed 200 ms, and times how long the parent blocks. That makes the suite slower, ties it to timing, and needs its own pipe-and-fork helper class. Waiting on a lock held by another process is already covered where the table writers are tested. Remove the duplicate. This file should keep only what it alone checks: one lock file per path, locked line editing and copying. Its header should say where the cross-process waiting is tested.

Today this file has a LockHolder class that makes three pipes and forks. The child takes an MKLock on a name, reports 'L' when it holds it, waits for a 'G', sleeps kHoldMicros (200 * 1000 microseconds), writes 'R' and exits. TwoProcessesSerialiseOnTheSamePath uses it to check several things. mk_nonblock_lock returns a lock with fd 0 and is_already_locked set. A non-blocking MKLock throws "lock(<name>) failed: file is already locked". A different path is unaffected. A blocking MKLock on the same name returns only after the child has announced release, and after waiting at least half the hold time.

The problem is cost and overlap. Every run of this test sleeps on purpose, and it depends on timing through the EXPECT_GE on the elapsed wait. It also brings in fcntl, waitpid, chrono and stdexcept just to support it. The cross-process blocking it checks is what the table writers rely on, and their tests exercise a second process waiting on a held lock. So the timing here repeats coverage that exists elsewhere. I should still check those tests to confirm they really do wait on a held lock by name, and are not only run serially. The refusal message for a non-blocking second lock is already pinned in the lock unit tests, where HoldsUntilDestroyedAndReportsWhy now checks it with ThrowsMessage and StrEq.

I could keep a smaller version of the test, without the sleep, that only checks the non-blocking refusal across processes. But that still needs a fork, pipes and the whole LockHolder, and mostly repeats the single-process refusal checks. Removing the test and the class together keeps the file focused on what only it checks. That is that LocksByNameLiveInOneFilePerPath gives one file per path under /var/lock/files and leaves the file in place after the lock is released. It also covers the locked line editing and copying.

Some coverage goes away and I should say so rather than hide it. The check that mk_nonblock_lock reports fd 0 with is_already_locked equal to 1 against a lock held in another process may not be repeated anywhere. The lock unit tests have SecondHolderIsRefusedUntilRelease, which probably checks that path within one process. I need to confirm it asserts the same fd and flag values. If it does not, I should add those assertions there instead of keeping the fork here.

Other edits follow from this. The includes only LockHolder needed come out: fcntl.h, sys/wait.h, chrono, stdexcept and util/mklock.h. The using for marun::MKLock goes too, since nothing else in the file uses it. sys/stat.h, unistd.h, cstdlib, filesystem, memory and string stay for the tests that remain. The header comment gains a note that the waiting on these locks shows in the table writers' tests, so a reader looking for cross-process coverage knows where to go.

For tests, nothing new is added here. What still has to hold: LocksByNameLiveInOneFilePerPath still passes inside the sandbox, with /var/lock/files private to each test. The table writers' tests still fail if two processes can hold the same named lock at once. The unit-level lock tests still pin the exact "file is already locked" message and the refusal until release. Once this lands, the suite should no longer have a built-in 200 ms sleep in this file.